The "&New message" command (mnuNewMessage) now carries the "New message from template..." drop-down on the command itself. In the menus it probably shows up as a submenu, not as a command you can click. The drop-down belongs on the toolbar only. The "New message" toolbar button should be a split button: clicking it starts a new message, and its arrow offers the template entry. In menus, New message should stay an ordinary command.

Today `AttachTemplateDropDown` takes the window and the action table. It runs in `TfrmMain::CreateActions` right after the table is built, before any toolbar exists. It hands the "NewMessageDropDown" menu to the mnuNewMessage command itself. Every place that shows that QAction then sees an action with a menu, so the menu bar probably renders it as a submenu. The drop-down is only meant for the toolbar button, so the QAction is the wrong owner. The toolbar's QToolButton is the right one.

I'll change the function to take a `QToolBar&` and call it in `BuildToolbar` after `actions_->Fill(*toolbar_, kToolbar)`. That way the button exists when the call runs. It looks up the button with `widgetForAction` on the mnuNewMessage action. If there is a button, it sets the menu there and uses `QToolButton::MenuButtonPopup`, so a plain click still runs the command. If the toolbar has no such button, it does nothing. The later custom-bitmap step only sets pictures and should not touch the menu, though that still needs a look.

The test should build a table from `TemplateCommandRows` plus a stub mnuNewMessage row, then fill a bare QToolBar and attach the drop-down. It should check four things: the button has a menu, its popup mode is MenuButtonPopup, the menu's titles are just "New message from template...", and the action's own `menu()` stays null.